The eight pockets can only be referred to by number, in the window and in rv360ctl. Operators want to give each pocket a name that persists between runs. They want to see that name next to the pocket. Scripts should be able to list the names and move to a pocket by its name.

The settings header declares only the four persisted values (CommPort, EPort, EAddr, ConfigFile) plus the read-only remote and log switches. Nothing holds pocket names. I'm adding a global array of eight names, loaded in LoadSettings from section "Pockets", keys "Name1" to "Name8". SaveSettings writes them out in the same single WriteIniEntries call, so an interrupted save still leaves the old file whole. To avoid churning the file, the save rereads what is stored and appends only the keys whose value differs. That matches how the port device overrides are handled.

rv360ctl --device runs without the window, so it needs the names straight from the file. That calls for a standalone reader rather than the global, which it never loads. Names are taken raw here. Validation stays with PocketLayout::setName, and both the window and rv360ctl filter through it. A test should check several things. An unchanged name writes no key. A changed name writes only its own key. Empty keys read as empty strings. And move with a non-numeric argument sends the name rather than failing usage.